When a run explanation covers a script that uses $0 or $4 but was given no text for it, such as doreg without --path0, it says nothing. Yet each macro then expands to a lone backslash, so "$0quillpad.exe" becomes "\quillpad.exe" with no word from the engine. The explanation should warn about this and give the real line number. The UTF-16 check should also agree with the one used elsewhere for reading and running scripts.

ExplainRun notes an empty or mark-hidden script by testing the bytes for a UTF-8 mark or either UTF-16 mark by hand. It then walks the findings from Check and passes on only L016 findings on line 1, either as errors or as messages that mention UTF-16. Each is printed as "warning: line 1: …" with the line number hardcoded. The codepage header now offers HasUtf16Mark, which the UTF-16 lint check and ScriptToRun also use. I use it here too, so all three places agree on what counts as UTF-16, and I keep the UTF-8 mark test inline. The L016 UTF-16 check now reports an error, so the severity branch probably catches it already. I leave the message test in place, since other L016 findings may still say UTF-16.

The new CheckEmptyContext reports an L004 warning at the first use of $0 or $4 when the option is present but empty. The explanation should pass that on too. The condition is L004 with Severity::kWarning, not just the rule name, in case other L004 findings carry other severities; that still needs a look. Because this finding is not on line 1, I print the line with std::to_string(finding.line) for every forwarded finding. A test should pin down three things: a script using $0 with an empty path0 yields one warning that names the line of first use, a UTF-16 mark still gives the "holds no section" note, and the existing L016 output is unchanged.